Message boxes raised during start-up, before the housekeeping thread is running, should behave like later ones: owned by the game window once it exists, and able to use the display connection the class keeps for locking. The class's comments should also say correctly which threads touch which members.

Right now the class exposes game_window() as a public getter on the main thread's side. Its comment says only that the id is for boxes owned by the window and is 0 before the window exists. lock_display_ is commented as housekeeping-thread-only, next to lock_display_failed_. That no longer matches what I want. Start-up code, which runs before the housekeeping thread takes over, also needs to open and use lock_display_. Whoever shows a message box, on any thread, reads game_window_ to find the owner. Since game_window_ is a std::atomic, reads from any thread are fine.

I plan to drop the public getter, so that the id is read only from inside the class where the boxes are built, and probably have set_game_window stay as the only outside entry point. I still need to check every caller of game_window() in other files and move them over. lock_display_ is a plain pointer and lock_display_failed_ a plain bool. Handing them from start-up to the housekeeping thread is only sound if start-up is finished with them before that thread starts, so I have to confirm that ordering.

A test should show a box before the housekeeping thread starts, then another one afterwards. Both should appear, and both should be owned by the game window when it exists, or have no owner when the id is 0.